Today the server can only keep its data in a local folder through SQLite, which limits it to one process per data folder. Operators who want several server processes sharing one store need PostgreSQL. The commands that take a data folder (serve, create-account, seed-demo) should also accept a PostgreSQL address given as `--database postgresql://USER@HOST/DB`, with exactly one of the two storage options given. There should also be a way to take the messages still waiting in a PostgreSQL outbox and write them to a folder as files. The address's password must never appear in error messages, and the usage text must explain both choices.

Right now parseCommandLine builds every command from `options.required("--data")`. ServeCommand, CreateAccountCommand and SeedDemoCommand each carry a plain filesystem path, and Storage is built straight from that path. The storage layer is changing to take a StorageLocation, a variant of DataFolder and SharedDatabase, so the command-line parser has to produce one of those in place of a path. Each command accepts only the flags listed in its Options set, so "--database" has to be added to those sets or the parser will reject it.

I'll write a small parseStorage helper that reads both "--data" and "--database". It throws if both are given. If only the database is given it passes to a parseDatabase helper. Otherwise it falls back to DataFolder. Missing or empty "--data" gets a message that mentions both options. I could have made "--data" default when nothing is given, but forcing an explicit choice matches what the code does today, where the flag is required. Having one helper for all three commands keeps the rule the same everywhere.

parseDatabase requires the flag and checks it with isPostgresUrl from the postgres header. The address may contain a password, so the error message must not echo the URL. It only shows the expected shape, postgresql://UTILIZATOR@GAZDĂ/BAZĂ. I'll leave a comment there so nobody later adds the value to the message "for clarity". This differs from the unknown-command error, which does echo its input. A URL that fails the check, for example one with the wrong scheme, is rejected before any connection is tried.

The new move-outbox command only makes sense for PostgreSQL, where the outbox lives in the database. A data folder already keeps its outbox as files. So this command accepts only "--database" and "--to". It calls parseDatabase directly rather than parseStorage, and returns MoveOutboxCommand with the target folder. The header also needs the new variant alternative, and main's dispatch needs a branch for it. Both of those are being handled alongside this. Serve also has to stop taking FolderLock unconditionally, because several processes share a database.

The usage text changes too. Each storage-taking line now shows a DATE placeholder, and a short note explains that DATE is either --data DIR (SQLite, one process) or --database with a postgresql address (PostgreSQL, any number of processes). The note also says where the password can come from: the address, a libpq service file, or the PG* variables. The move-outbox line shows its required flags. The loopback line about TLS stays as it is.

Tests should cover these cases for each of serve, create-account and seed-demo:
- With --data, the command yields DataFolder.
- With --database and a valid postgresql URL, it yields SharedDatabase holding that exact URL.
- Giving both flags throws.
- Giving neither throws.
- An empty --data throws.
- A non-postgres URL throws, and the thrown message does not contain the URL or a password embedded in it.

For move-outbox, tests should check that it requires both flags, rejects --data as an unknown option, and carries the folder through unchanged.